When the program shuts the driver down before a scenario has finished, the warning on stderr can name the wrong line. After a press and release have been delivered, it can point at the release rather than at the first line that never ran, such as the following wait. The warning should name the first line the shutdown actually kept from running, so users know how far their scenario got.

In ScenarioPlayer::stop(), the code walks the steps with an index i to find the one the shutdown cut off, then breaks. But the message it prints uses scenario_.steps[at_].line. at_ can still sit on a step that has already been delivered, such as the release just handed to the program, so the warning names that line and not the first one left undone. The walk already finds the right step, so the fix is to print scenario_.steps[i].line. I do not want to make at_ advance sooner instead. That would change how the player tracks progress while the scenario is running, just to fix a message. When at_ already points at an unfinished step, i probably equals at_ there, so that case prints what it does now.

The test should use a scenario of timeout, press power, release power, wait 5 refreshes, then press and release up. It collects the two power keys, shuts down, and checks that stderr holds exactly one line naming keys.txt:4, the wait.